Applying a batch change to the phone book, or taking one back, misreads database trouble. When the check that nothing moved underneath us cannot read the entries, the user is told they were changed elsewhere. Or the change goes ahead as if an entry were absent. Failures also lose the kind of error, so the message box cannot say what went wrong. Some batch changes depend on entries they leave untouched, and nobody checks whether those entries are still as expected. A read that fails should be reported as a failure with its reason. Those untouched entries should be checked, when the change is applied and when it is undone.

Right now applyEntriesChange opens its write transaction and builds the expected list from the removed entries plus the "before" side of each replacement. It compares that list with a fresh readEntries call and also requires that none of the restored ids exist. Any error goes through a local failure helper that only carries the error text. The weak spot is that readEntries used to skip a statement that failed and carry on. A refused read therefore came back short. That made the expected comparison fail and return ChangedElsewhere. For the restored ids it looked like "nothing there", so the change went ahead. A database problem gets reported as someone else's edit, or it is ignored.

readEntries now takes an optional QSqlError and stops on a failed statement. The shared stillAsExpected and failedWith helpers give me a Failed outcome that carries a FailureKind, which failureMessage turns into the box text. I drop the local failure helper and use failedWith everywhere, so this file reports failures the same way the other store functions do. I don't patch the local helper to carry the kind. That would copy logic that now lives in one place.

The comparison of expected entries goes through stillAsExpected. Its outcome is returned as is unless it is Done, so a read error becomes Failed and a mismatch stays ChangedElsewhere. For the restored ids I read with an error slot and test non-empty first. A failed read returns an empty vector, so the error check only matters in the empty case, and then I return failedWith. The change also needs to cover entries it relies on without writing them. I add the change's kept entries to the expected list. They are never updated, deleted or restored. reversed must copy kept unchanged, or the undo would stop guarding the same entries. Elsewhere, EntriesChange needs that field, and callers that build batch changes probably need to fill it. That still needs a look.

A test should make the entry read fail inside the transaction and expect Failed with the database's reason, not ChangedElsewhere. It should do the same for the restored-ids read, where the old code would have gone ahead. Another case changes a kept entry from a second connection and expects ChangedElsewhere with nothing written. Finally, reversed should keep kept intact while it swaps removed and restored and flips each replacement.